Several wrappers in this file, such as ChkAddArrival, chkAddArrival_char and chkDelRemoval_char, are laid out differently from what the project's formatter produces, and some lines run past the column limit. The formatter should leave this file, and the matching wrappers in the other sources, unchanged, so that later edits show only real changes. Behaviour and the exported C interface must stay exactly as they are.

Today ChkAddArrival hands three lambdas to kaveno::dispatchFamily, one per family (kaveno, lumaro, pekudo). Its arguments are aligned under the opening parenthesis. The formatter now puts calls that take several lambda arguments on a new line with a plain indent instead. The bodies of chkAddArrival_char and chkDelRemoval_char each hold a single buildNoticeName call that runs past the limit. That limit is probably 100 columns. The fix is to format the file, not to refactor it. I could factor the repeated three-way dispatch into a helper or macro, but that would change structure in a change that should only move whitespace, so I leave it alone.

The same formatting applies to the other wrapper sources: ReadCfg, WriteCfg, BeepNow, the ID readers and the serial connect calls. Doing them all together means a later formatter run touches nothing. Nothing about what the code does should change. The lambdas, their captures, the fallback value 0 and the call order all stay identical. I'll check this by rebuilding and diffing the exported symbols, and by confirming that running the formatter again reports no changes.